ImageTools::downscale() is slow for fractional ratios on 8-bit RGB and RGBA images. For every destination pixel it recomputes the column footprint, even though that footprint is the same on every row. It also adds the channels of each source pixel one at a time. I want this path faster, but its output must stay byte for byte what it is today, for every layout and size. Callers compare and cache these results, so a result that is only close is not good enough. The guarantee needs a test that fails on even a single differing byte.

For a fractional ratio, downscale() visits each destination pixel and builds a footprint for the rows and one for the columns. The rows footprint is built once per output row, but the columns footprint is rebuilt for every pixel. Each footprint gives a begin and end index plus the partial coverage at the first and last pixel. The sum then follows a fixed order: the four weighted corners, then the weighted top and bottom edges, then the weighted left and right edges, then the whole pixels added unweighted. The byte written is the truncated sum divided by the area, of which only the low byte is kept. The comment in the code says the order is fixed so that results do not depend on the layout, and I have to preserve it exactly.

There are two costs. The column footprints, with their byte offsets, are the same for every row, so I can compute them once per call into an array. The per-channel scalar loop is the other cost. For four channels, one SSE2 register can hold the whole pixel. Each lane has to round the way the scalar channel does. That means the weight multiply and the add stay two separate operations, with no fused multiply-add, and the truncating conversion and the low-byte mask must match char(UnsignedByte(Int(...))). The lane values after masking lie between 0 and 255, so the signed and unsigned packs do not saturate anything away.

The code suggests a tempting shortcut. I could sum each row's interior first and then scale it, or merge the edge passes into the main loop. Either would change the order of the float additions and so the rounding, which can break byte identity. I keep the order and only change how each step is computed. For three channels a 4-byte load would read one byte past the last pixel, so RGB stays on a scalar path that does the same arithmetic.

The test needs a frozen copy of the current algorithm inside the test file, with per-pixel footprints and a scalar accumulate. It should run both versions on the same source and compare whole images. Flat sources matter most: when every pixel has one value, every exact mean is a whole number. Any change in addition order then shows up as a byte that is one lower, where random data might hide it. The cases should cover a ratio a little above three and one near two. They also need seven-to-five, a very wide horizontal ratio, and ratios below one, where a footprint can have begin greater than end. A single destination column is needed too, as is a destination one pixel smaller than the source, where the last footprint is clamped to the source length. Both RGBA8 and RGB8 should appear, in their Unorm and UI variants, because the channel count is what picks the path.

Each case should run with tight, padded and windowed storage, since strides are where the offsets can go wrong. I'll make the destination one pixel larger than the requested size and fill it with random bytes. Comparing the whole image then also checks that nothing writes past the requested size. A handful of random images per case, all from one seeded generator, keeps the test deterministic.

The reference handles only fractional ratios and only three or four channels. Integer ratios take the same route in both the old and new code, so they can stay out of this test. The existing helpers in the test file, such as RandomImage, pixelStorage and storageName, already serve the other differential suites, and I can reuse them here.